When automatic insertion adds files whose names contain "〜", the name, base name and extension columns should read back as the file's true name. Previously such a name came back with "～" in place of "〜" (for example "a～b.jpg"), which is a different character. Now that names are to keep their path spelling, the extension filter must keep working: include and exclude patterns typed with "〜" should still select and reject those files, whichever spelling the stored name has. Otherwise a folder insert filtered on such an extension silently drops files, or keeps ones it should exclude.

The typed filter text arrives in the text form, where "〜" is a one-way character. That form reads back as "～", so a file's true "〜" cannot be kept that way. A path keeps it as the reference "&#x301C;" instead, which is what PathToCp932 produces. Once inserted names and extensions are stored in the path spelling, a pattern that ParseExtensionFilter takes straight from the typed text no longer equals the stored extension. An include of "〜" then misses "c.〜", and an exclude of "a〜b" fails to reject it.

I don't want to convert every extension back to the text form at comparison time. That folds two different characters into one and undoes the point of keeping true names. So after parsing, I'll walk both the include and the exclude list. For each typed pattern I add its path spelling, made by OneWayFormsAsReferences, when that spelling differs. The original stays, so names already held in the text form still match. Only the patterns that were actually typed are looped over, so the new entries aren't fed back in. The conversion must replace whole double-byte characters only; a trail byte that happens to equal a one-way form's byte, as in "ム`", must be left alone. Existing references and plain ASCII must also pass through untouched. The encoding tests cover that. I should also check that whatever case folding the filter does treats the reference's hex letters the same way on both sides.

The tests here pin two things. First, a filter parsed from "〜 -a〜b" takes a file given either as the text form "～" or as the path spelling, and rejects "a〜b" in both spellings. Second, an insert of a folder holding "a〜b.jpg", "c.〜" and "d.png", filtered on "jpg 〜" with base-name and extension columns, yields exactly two rows. Read back through Cp932ToUtf8 and sorted, those rows must give the true names, base names and extensions, "〜" included. That needs the encoding header and sort.